The start-up check that refuses an invisible video driver (offscreen or dummy) unless the player names it in SDL_VIDEODRIVER can only be tested through a whole process. That process cannot show that a name in another letter case, such as "OffScreen", is accepted. The rule should be checkable directly, for every driver and setting.

Today the anonymous-namespace helper invisibleDriverNotAskedFor reads the driver name from SDL_VideoDriverName. If the name is "offscreen" or "dummy", it compares that name to SDL_VIDEODRIVER with SDL_strcasecmp and rejects the driver when the variable is unset or differs. Any other driver passes. The existing death-style StartupTest only runs one real process. SDL 2 picks its offscreen driver from "OffScreen", but SDL 3 and SDL 2's dummy driver take only the name as written, so the case-insensitive branch goes untested in practice. I also can't fake the driver or the environment from inside that test.

So I'll move the decision into a pure static member, CSDLSystem::admitsDriver(driver, asked). It takes a null asked for an unset variable. The helper keeps the SDL query and just negates the result, and the explanatory comment moves to the header. A plain table test then pins down the cases. An exact name and a differently cased name are admitted. A null or mismatched request for an invisible driver is refused, including "offscreen" asked while the driver is dummy. Visible drivers like x11 or wayland are always admitted, whatever is asked.